The POP3 client signs in only with USER and PASS. Servers that accept only SASL sign-in (RFC 5034), and mail providers that want an OAuth access token, cannot be used at all. When sign-in fails, the only clue is a stock error message. Nothing shows what the server actually said or what the dialogue looked like.

The client should support AUTH PLAIN and XOAUTH2, chosen from the configured method or from an access token, and fall back to SASL when a server refuses USER. It should also offer a dialogue trace that never shows secrets, and expose the server's last status line.

Today `Connect` checks that the user and password fit their command templates, connects, and upgrades to TLS if required. It then reads the greeting, runs STLS if configured, and sends USER, PASS and STAT through `Execute`. `ReadStatus` judges each status line. A negative reply goes to `Refuse`, which maps the command to its failure message. The server's own words are thrown away. CAPA runs only on the STARTTLS path, and its lines land in `capabilities_`.

The credentials move into a shared credentials object that carries a method and an access token. That object probably matches the one the SMTP and IMAP clients now use for their own AUTH. Sign-in becomes a separate step. Under the automatic method, a non-empty access token selects XOAUTH2. The automatic and login methods keep USER/PASS first, so servers that work today see the same dialogue. If USER gets a negative status, the automatic method retries with AUTH PLAIN. That retry needs a non-empty password and a refusal rather than a lost connection, which I tell apart with `IsNegativeStatus` on `last_reply_`. If AUTH PLAIN also fails, I put back the USER error, because that is the more useful report.

For an explicit SASL method, I first check that the needed user, password or token is present. Then I ask CAPA unless the capabilities are already known, and look for the mechanism on its "SASL " line. A server that answers CAPA with -ERR still gets the AUTH attempt, since some servers lack CAPA. A missing mechanism gets its own message naming the mechanism. After STLS, `capabilities_known_` must be reset, because what the server offered in plain text no longer counts (RFC 2595).

AUTH follows RFC 5034 section 4. The initial response rides on the AUTH line when that line stays within 255 octets; otherwise it waits for the first "+" continuation. A continuation is "+" followed by a space or the end of the line, so "+OK" is a final answer. A further continuation is cancelled with "*", except for XOAUTH2: there the continuation carries the server's error and the server waits for an empty line. I cap the exchange at three rounds so a chatty server cannot loop forever, and I wipe the response and command strings afterwards. Separating `Fail(MessageId)` from `Refuse` lets me report messages that no command table entry owns.

The trace goes in at the points where lines are sent and received. PASS appears as "PASS ***", and an AUTH line that carries the initial response appears with "***". An initial response sent after the continuation is shown as the hidden placeholder. CAPA bodies are traced whole. Retrieved messages are traced by size only. `last_reply_` records every status line and is cleared on `Connect`. The trace also notes success or failure of the connection with host and port. The header needs accessors for the credentials, the trace and `last_reply`, and `Connect` also rejects credentials that fail the object's own safety check.

Tests should cover:
- the fallback from a refused USER to AUTH PLAIN, and that the USER error survives when AUTH fails too;
- the "mechanism not offered" path;
- AUTH still sent after CAPA -ERR;
- a long token sent only after "+", with XOAUTH2 answered by an empty line;
- a third continuation ending in the AUTH failure message;
- capabilities reset after STLS;
- no password or token ever appearing in the trace.